When several tables convert at once, a failure line ("Create PK failure!", "TABLE: Create [...] ERROR !", and similar) and the reason after it are written separately. Lines from other threads can land between them, both in the log and in the output shown to the user, so a reason can end up under the wrong failure.

View conversion has a second gap. Functions that views call, and procedures that use views, are not created in an order that respects what each one references. If the view catalog cannot be read, those routines are not created at all, even though they do not depend on it.

Each failure site in this file writes the headline with `WriteOutputLine` or `WriteText` and then the reason with a second `WriteText`. These are two independent calls on a shared `OperationLog`. Another table's worker can write between them, and then the reason sits under someone else's failure. `CreateKeys` has the same split: it writes success or failure, then writes `why` separately on failure. To keep a headline and its reason adjacent, both must go through the log as one unit. The log's tests now use a grouped write, `WriteGroup`, and check that every reason directly follows its own failure in the log and at the port, under four concurrent table scopes. I switch every failure-plus-reason pair here to that grouped write.

The grouped write takes a list of strings, not a printf format. So I build the headline by concatenation, for example "TABLE: Create [" + db + "].[" + outcome.name + "] ERROR !" and "Create VIEW [" + name + "] failure!!!". The text must stay identical to today's output. In `CreateKeys` the success path still writes a single line, and only the failure path becomes a group. The full-mode table converter in the other file gets the same treatment, so the two paths read alike.

The second need is in `ConvertDatabaseViews`. Today Full mode translates each view, collects its references, and reorders only the view names with `OrderViewsByDependency`. Classic mode creates views in catalog order. Routines have no place in that ordering. The caller now needs to pass companions: objects that go before the views (functions) and after them (procedures), each with a name, its references and a creation callback. Rather than run three separate passes, I put everything into one entry list, functions first, then views, then procedures. I run the dependency ordering once over all of them, so a view calling a function, or a procedure reading a view, comes out in a workable order. Each view entry's callback captures a pointer into the `translated` map, or a null pointer when the view is not in it. That is fine because the map is owned by the caller and outlives the ordering loop. The `string_view` database is captured by value. This needs `<functional>` for the stored callbacks.

There are some edge cases. In Classic mode views carry no references, so their relative order should stay the input order. That relies on `OrderViewsByDependency` being stable for unrelated entries, and I still need to check that. A view and a routine can share a name, and the ordering returns names and not entries. So for each returned name I create the first entry with that name not yet done, and I mark entries done so a duplicate name is not created twice. The stop check stays after every creation: it logs "Views Converting Terminaled!" and sets `report->stopped`. When the catalog cannot be opened, I still record the failure. I no longer return early. Instead I iterate an empty list, create the companions anyway, and return -1 at the end, so the caller still sees the failure.

Every caller of `ConvertDatabaseViews` must now supply the companions. That includes whatever builds the routine list, which probably comes from the new routine backup and listing code elsewhere. Those call sites need a look.

Tests should pin down several things. A function referenced by a view is created before the view, and a procedure using a view is created after it. Classic mode keeps input order. A view and a routine with the same name are each created exactly once. A catalog failure still creates the companions and returns -1. A stop request halts creation and marks the report. The grouping guarantee itself is already covered by the concurrent log test.